Three test files each define their own stub of the add-pictures questions. The stubs store every file with "&Save" and differ only in the duplicate answer and in what they record. Folding them into one shared test helper would stop that copy-pasting and stop the copies drifting apart.

This test file has its own CSavingAddDialogs. It answers AskSave with save, answers AskDuplicate with save, and returns false from BrowseFiles. The view test has a near-identical class that also records the asked paths and whether "Save all" was offered, but it answers duplicates with doNotSave. The browser test has a CSavingDialogs that collects paths into a QStringList. I plan one IAddDialogs stub in the shared fixture header, which then has to include the AddPictures header. It will record asked and saveAllOffered, and its duplicate answer will be a constructor argument defaulting to doNotSave, the answer the other two tests use.

Here I construct it with DuplicateChoice::save so this test keeps storing duplicates as it does today. The view test's init reset becomes assignment from a default-constructed object. The browser test now compares std::string paths through asked instead of a QStringList. Each test should behave exactly as before.